When the event list, the widget contents, the calendar feed or the reminders cannot be written, the app mostly carries on as if nothing happened. A failed publish still counts as done. A reminder choice can be stored while its reminders were never written, or the reminders can be written while the choice is lost. A refused lock gives no explanation, and changing the notification permission reports nothing. The person should be told when a change was not saved or only partly written, with a reason that names what failed, and reminders should never disagree with the stored choice.

Today `transact` takes the settings lock, reads the list and, when the lock is not held, returns `NotLocked` with nothing else. After a successful `saveLocked` it calls `publishContentsLocked` and `CalendarFeed::update`. It ignores whether either of them wrote anything, so the outcome stays `Done` even when the widget contents file could not be written. `publishContentsLocked` only logs a warning. In `chooseReminder` the return values of `removeNotification` and `addNotification` are dropped. When the save fails afterwards, the code just warns that the choice could not be saved and leaves the freshly written reminders in place. `setNotificationsAllowed` returns nothing and ignores whether `setAuthorizationStatus` succeeded.

The root cause is that write failures never leave this class as data. The outcomes only distinguish done, not saved and not locked, and nothing carries a reason a caller could show. So I am adding a `reason` string to `Result` and to `ReminderResult`. A `NotPublished` outcome covers the case where the list is saved but a derived file is not. `UserData` can then raise an alert through `raiseNotWrittenAlert` with that text, or fall back to `describeOutcome` when the reason is empty.

For publishing, I thought about changing what `publishContentsLocked` returns. But its bool already means "the file was rewritten", and `publish()` probably decides on widget reloads from it. So I am keeping the return value and adding an optional `bool *failed` that defaults to null. A small `noteNotWritten` helper sets the flag and logs at info level when the caller asks, because the caller reports the failure in its own words. When nobody asks, it still warns as before. `CalendarFeed::update` needs the same out-parameter, which means changing that function too. The reason names `widgetContentsPath()` and/or `CalendarFeed::path()`. `afterSave` still runs in that case, since the list itself was saved. Only the outcome changes to `NotPublished`.

For reminders, the choice should be stored only together with its reminders. If writing or clearing them fails inside the apply step, I return `NotSaved` and mark the outcome `NotWritten`, so the event is left untouched. If the reminders were written but the save then fails, I restore the reminders to the saved choice. I find the saved event by id and read `chosenReminder`. I re-add that option when the status is `Authorized`; otherwise I remove the reminders. That rollback is best effort, and I leave its own result unchecked. A `NotLocked` result maps to `NotWritten` and carries the lock's failure text. Any other `NotWritten` gets a generic reason naming `m_center.path()`. `ReminderOutcome` needs the new `NotWritten` value.

`setNotificationsAllowed` now returns false when the lock is missing or the permission cannot be written, and true otherwise. Its callers still need a look, so that they tell the person rather than drop the value. The header comments should say what `reason` holds and what the new return value means. `renewYearlyReminders` behaves the same; I am only writing its lock check out as an early return.

Tests should pin down several things:
- An unheld lock gives `NotLocked` with the lock's reason, and nothing is applied.
- An unwritable contents file gives `NotPublished`, the list is saved, and the reason contains the path.
- A failing reminder write gives `NotWritten` and leaves the stored choice unchanged.
- A save failure after the reminders were written puts them back to the previous choice, or clears them.
- `setNotificationsAllowed` returns false when the authorization status cannot be stored.